Every grid that assigns pin signal models carries its own copy of the model property name and its own way of asking the user for a model. The physical net details grid is one of them. The copies can drift apart, so one grid might read or write a different property, or offer a different model type filter, than another. All model-editing grids should use one shared definition of the property and one shared model prompt. Users should see the same dialog behaviour everywhere, and what the grid reads, writes, pastes and removes should stay the same.

Right now this grid keeps a file-local constant `kModel` set to "PIN_SIGNAL_MODEL". It uses it in four places. `CanRemoveModel` looks the property up on a single selected pin. `CommitModelOnRows` adds it with flag value 2. `RemovePinSignalModel` finds it and removes it with its current value. `PasteCellValue` writes the pasted text into it. `AssignModel` asks for a model through `AskModel(direction, model)` unless a model is given, and the file includes the `CKXDlgModelAssign` dialog header. The signal details grid and the matrix grid each repeat this. They each have their own property constant and their own `ModelTypeFilter` switch that maps input, output and inout to "IbisInput", "IbisOutput" and "IbisIO", and they build the dialog inline.

The cause is plain duplication. The property name is a schema string that every grid must agree on. The direction-to-filter mapping and the dialog setup are also shared behaviour. These belong in one grid-level header that every model-editing grid includes. So I'm moving the property name, the prompt and a set-or-remove helper there. This grid then uses the shared property name and the shared prompt, and it no longer needs the dialog header directly.

I could also fold this grid's `CommitModelOnRows` onto the shared set helper, as the signal and matrix grids do. I'm leaving that loop alone for now. It splits into two paths. An empty model removes through `RemovePinSignalModel` and journals "Remove Model". A non-empty model skips rows where `AssignedModel(bit)` already equals it, then adds the property and journals "Assign Model". The journal text differs by path, so a single boolean helper doesn't slot in cleanly. The literal flag 2 in `addProperty` stays as it is here. The part grid keeps its own `kModelFlags`, so the source flag is still spelled in several places. That probably deserves a later look.

Edge cases stay where they were. `AssignModel` still returns early when `CommonDirection` reports -2. A non-given model still goes through the prompt, and if the prompt is cancelled nothing is assigned. `AssignModelByName` is still reached with whatever the prompt returns, including an empty string, which takes the removal path. The part grid shows its error message on an empty model, and this grid does not. I'm not changing that. `PasteCellValue` still refuses empty values.

Beyond these grids, the part details grid needs the same substitution. Any other user of the old per-file constants or `AskModel` probably needs checking. I also need to confirm the shared prompt applies the same working directory, name filter "*" and per-direction type filter that the removed inline code used. Tests should check four things. Assigning, pasting and removing in this grid still read and write exactly "PIN_SIGNAL_MODEL" with flag 2. `CanRemoveModel` answers as before for single and multiple selection. A prompt cancelled from `AssignModel` changes nothing. The dialog gets the same type filter for each pin direction as before.